The ISO date-time formatter is tested only around one recent instant. Nothing checks that the date it produces is right for instants before 1970, for Gregorian leap rules such as 2000, 1900 and 2100, or at the ends of the supported range (year 1 and the end of year 9999). I want tests that compare the formatter's output with Qt's own calendar for such instants, and that check that parsing the formatted string gives back the same whole-second time.

The existing test formats one UTC instant with a millisecond part and checks that the milliseconds are cut off and that an offset-from-UTC version of the same instant still comes out with a Z suffix. It says nothing about how the date itself is worked out. The new comment states that IsoDateTime::format computes the date from the instant. That kind of arithmetic tends to break on negative values, where rounding toward zero and floor give different results, and on the century leap rules. So I want a data-driven test over awkward instants: the epoch; -1 and -1500 ms, where truncating milliseconds must step back into 1969; 2000-02-29; 2100-03-01; the last second of 1900-02-28; 1600-03-01; the first instant of year 1; and the last millisecond of year 9999.

The expected values come from QDateTime rather than hand-written strings. I strip the milliseconds with addMSecs(-time().msec()) and compare against toString(Qt::ISODate), which prints a UTC time with a Z suffix and no fraction once the milliseconds are zero. This keeps the test independent of my own arithmetic. I also check that IsoDateTime::parse on the formatted string gives std::optional(whole), which pins down the round trip at the same boundaries. While I am there, I wrap the long QCOMPARE in the existing test. This needs no helpers from other test support code.